The settings window opened from the notification area, which lets polling continue, only applies saved settings once the window closes. Saves there should take effect right away. Logging out should also close an open settings window, asking first if there are unsaved changes, so that nobody keeps editing settings the administrator opened.

Right now openModeless connects QDialog::finished and calls m_window.reactivate() only if dialog->saved() returns true. Polling keeps running the whole time the window is open, so the program goes on using old settings after a save until the window closes. I am going to have the dialog emit a settingsSaved signal after each successful save and connect reactivate to that signal. I am not keeping the finished hook, because every save has to count, not only the last state when the window closes. For the dialog to do this it should work on a copy of m_state.Config and commit that copy only when the save succeeds.

For log-out, SettingsWindows sets a BeforeLogOut hook on the activation services. The hook returns true when no window is open. Otherwise it asks the dialog to close via closeForLogOut, which asks about unsaved changes, and a refusal cancels the log-out. If a test e-mail is still in progress, the dialog locks and closes once the test finishes. The destructor clears the hook so it never holds a dangling this. Tests should pin down two things: a save takes effect while the window is still open, and log-out closes the window or is cancelled when the user says no.